The native file-system layer still declares and implements several copy helpers and small utilities that nothing should need any more: a tree-copy file copier, a single-file copier with overwrite and read-only checks, a free copy-into-new-file function, a read-only probe for listed entries, and a way to reopen an append-only file. Keeping them means two platform implementations to maintain, and comments that point readers to functions that should not be used. Trim the layer to what callers actually use, on Windows and POSIX alike, with no change in behaviour.

The header declares three ways to copy a file. CopyListedFile overwrites whatever is at the target. CopyOneFile refuses a read-only target and reports a message and a code. The free CopyToNewFile asks the fault-injection seam and refuses an existing target. Beside them sit SourceFile::CopyToNewFile, IsReadOnlyEntry, and AppendOnlyFile::OpenExisting and IsOpen. On POSIX the first two copiers rest on RawCopy, OpenCopyEnds and FinishCopy, with a truncate step and a same-inode check. On Windows they call CopyFileW directly. The higher-level file-system code still carries messages and helpers such as kSameDirectory, kFileNotFound, kFileExists, NameKey and IsSeparator, which probably served a tree copy and a single-file copy.

As far as I can tell, copying now goes only through SourceFile::CopyToNewFile. That leaves the older entry points dead, and the comment on SourceFile::CopyToNewFile still explains itself by reference to them ("as CopyFileW does", "as CopyToNewFile does"). I need to grep the whole project, tests included, to confirm there are no remaining callers of IsReadOnlyEntry, CopyListedFile, CopyOneFile, the free CopyToNewFile, OpenExisting and IsOpen before I remove their declarations and both platform bodies. I could keep them for some future use, but untested copy paths with their own overwrite rules are a liability.

On POSIX, CopyEnds is still needed by SourceFile's copy, but only for the target end, the source's stat and its mode. So I drop the `in` descriptor and rewrite its comment. I keep CopyData. The file-local IsReadOnly helper goes with IsReadOnlyEntry. The SourceFile::CopyToNewFile comment should describe the behaviour directly: it carries what CopyFileW carries (times and attributes on Windows, permissions on POSIX), leaves nothing at the target on failure, and asks FaultKind::Copy first. In the higher-level code, the unused constants, NameKey, IsSeparator and the unordered_set include go, and the length-limit comment should speak of a copied file's path rather than a single-file copy.

No behaviour should change, so the existing tests should pass once any tests that exercised the deleted functions are removed. The remaining checks are that both platforms still build with no unused-function warnings from the anonymous namespaces, and that SourceFile::CopyToNewFile still honours the fault seam and leaves no partial target.